At some very high host sample rates the plugin's DC blocker, a 5 Hz single-precision high-pass, becomes unstable and its output runs away. The plugin should stay stable at every sample rate. At ordinary rates the filter's behaviour should stay exactly as it is now.

In prepareToPlay I set dcBlocker's state from makeHighPass at sampleRate and 5 Hz, in float. As the ratio of cutoff to sample rate shrinks, the poles sit very close to z = 1. Rounding a1 and a2 to float can then push one pole just outside the unit circle, and the filter diverges. Computing in double and rounding afterwards would not fix this, because float coefficients are what the filter runs on. Raising the cutoff with the rate would change the sound everywhere.

So I'll fix the coefficients after the design. The stability condition that fails here is 1 + a1 + a2 ≥ 0, evaluated in double. While it is negative, I step a1 toward zero one ulp at a time with std::nextafter until the condition holds. That moves the pole back inside by the smallest possible amount. When the design is already stable, the loop never runs and the coefficients stay bit-identical. The step goes into a small helper placed next to limitControl, and prepareToPlay calls it right after assigning the coefficients. A test should design the filter at a very high rate, check that the condition holds and that the output decays on a step input, and check that the coefficients at 44.1 or 48 kHz are unchanged.